The message-box style and answer codes are declared in the UI port header under Windows-style names (kMbYesNo, kIdNo and similar). They belong with the reporting code. Their names should say what they mean, and every user, including the debug-box test, should use those names.

Right now the UI port header defines six inline constants: kMbOk and kMbYesNo for styles, and kIdNone, kIdOk, kIdYes and kIdNo for answers. The header comment says they keep the codes the program has always used. Every caller and test reads them from that header. In this Qt test, ShowDebugBox is called with kMbYesNo. The test expects kIdNo when the hook answers No. It expects kIdOk in the headless case, where the text goes to standard error as "TEST: headless\n" and no modal widget is left behind. I want the codes to live in foundation/reporter.h and to be named for their meaning: kMessageOk, kQuestionYesNo, kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone. The port header will include reporter.h, and its doc comment will use the new names.

It is a plain rename. The numeric values should stay as they are, because existing behaviour and any stored answers probably depend on them. This test only swaps names. Its assertions on the caption, the text, the stderr output and the absence of a modal widget stay the same. The command, help, reporting and options-dialog tests, and the scripted port, need the same renames. Some of them probably compare styles or queue answers directly, and a missed old name will only show up as a compile error.